The DOS memory-block arena lives in a plain namespace-scope global. Some windows with static lifetime hold arena blocks and hand them back during program exit. The destruction order of those windows relative to this file's objects is not fixed. When a window's destructor runs after the arena has already been destroyed, `block_free` and its neighbours work on a dead map and a freed buffer, and shutdown becomes undefined behaviour. Blocks handed back while the program exits must be accepted cleanly, whatever the teardown order, and normal allocation behaviour must not change.

Today the whole allocator sits on one namespace-scope `Arena g_arena`. It holds the paragraph buffer `bytes`, the `blocks` map from starting paragraph to length, the `paragraphs` count and the `ready` flag. `set_up` fills it lazily through `ensure_arena`. `block_alloc`, `block_free`, `block_resize`, `is_block` and `largest_free_block` all reach into it. `find_block` checks a pointer against `bytes` and `paragraphs`, then looks it up in `blocks`. `poison` and `unpoison` compute addresses from `bytes` when `KAVRIN_ARENA_POISON` is defined.

The trouble is lifetime. `g_arena` has static storage duration, so its destructor runs at exit: `bytes` releases the buffer and the `std::map` tears down its nodes. The program's windows are also static objects, and they free their blocks from their destructors. Static objects in different translation units are destroyed in no order I can rely on. If `g_arena` goes first, a later `block_free` calls `find_block` on a destroyed map and dereferences a stale `bytes`. Even the `ready` check in `ensure_arena` reads a dead object, and whether it still looks true depends on what was left behind. Either way this is undefined behaviour at shutdown.

I could make the windows release their blocks earlier or register an explicit teardown hook. That pushes ordering knowledge onto every owner, and it is easy to miss one. A function-local static `Arena` would fix construction order but not destruction: it would still be destroyed at exit, and it could go before a window that was constructed earlier. The simplest reliable fix is an accessor, `arena()`, that returns a reference to an `Arena` allocated with `new` into a function-local static pointer and never deleted. That object outlives every static destructor. The first call also constructs it, so use during static initialisation is covered too. The cost is that the buffer and map are never freed at exit. The OS reclaims them anyway, and a leak checker reaches them through the static pointer, so they should count as reachable rather than lost.

The rest is mechanical. Every `g_arena.` becomes `arena().`, in `poison`, `unpoison`, `set_up`, `ensure_arena`, `free_after`, `largest_free_paragraphs`, `find_block`, `arena_init`, `block_alloc`, `block_free`, `block_resize` and `is_block`. Calling the accessor repeatedly is cheap after the first guarded initialisation, and I keep the call sites as they are rather than caching references everywhere. `g_setting_rejected` is a trivially destructible bool, so it has no destructor to race against and can stay a plain global. I should still search the other files for any direct use of `g_arena`, though it lives in an anonymous namespace and probably has none.

Edge cases: a block freed during exit should poison its paragraphs and leave the map as it does today. If a window frees during exit before the arena was ever set up, `ensure_arena` will build it then, which is harmless. Calls from threads during exit are not something this change addresses.

A test should pin down the shutdown order. Define a static object in a separate translation unit that allocates a block in its constructor and calls `block_free` on it in its destructor. Run under a sanitizer and check for no use-after-free and a clean exit, whichever order the linker produces. Existing allocation, resize and free tests should keep passing unchanged.